Each editor test file keeps its own copy of the plot geometry for a 1248 × 320 editor: the 1146 px width, the 194 px height, the floor at 222 and the left edge at 88. Some files also repeat helpers such as the colour-closeness check and a click-the-centre routine. If the layout moves, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should take these numbers and helpers from one shared place, so the paint tests and the other editor tests agree on where the plot is.

The paint test file declares its own constants in an anonymous namespace: pw = 1146, ph = 194 and bottom = 222, with a comment tying them to a 1248 × 320 editor. Every pixel probe is built from them. That covers the lane's resting line at bottom - 1, the dashed line band at bottom - 0.8 · ph, the point, ring, handle and line positions, the fill gradient samples, the chop row origins at bottom + 4 with 24 px between the probed rows, and the playhead sample at bottom - v · ph. The curve and rows test files hold the same numbers, and they also hard-code 88 as the plot's left edge. pw is declared in this file but its lines never use it.

The trouble is duplication, not a wrong value. Four numbers that describe one layout live in several files. A change to the editor's plot would make the tests fail in confusing ways until each copy is found and fixed. Worse, a copy could go stale in one file and still match the layout closely enough to pass by chance.

I want one shared test-support header that holds the plot geometry. I'll call it CurvePlot.h, next to EditorMouse.h and MessagePump.h, and give it plotLeft, plotWidth, plotHeight and plotBottom. Each editor test file includes it and drops its local constants. The other route would be to ask the editor for its plot bounds at run time. That is more faithful, but these tests are meant to pin the layout to known pixels. Reading the geometry back from the code under test would hide a layout regression. Named constants in one place keep that check and remove the copies.

In this file the work is mechanical. bottom becomes plotBottom, ph becomes plotHeight, and the local pw goes away along with the rest of the block. Each expression has to keep its exact form. The `(int)` truncation and the `roundToInt` calls stay where they are, so every probe lands on the same pixel as before. The offsets stay too: the -1 and +12 on probe rows and the +4 and +24 steps for the chop rows. The shared constants must equal the old values, 1146, 194, 222 and 88, or every probe shifts. Literal pixel columns such as 400, 661, 374 and 1231 stay literal. They are chosen sample points, not derived geometry.

Other files need the same treatment. The curve test's `at` helper and its band-move expectations switch to the shared names. The rows test's stepX and beatX take plotLeft in place of 88, its rowY and hitAt take plotBottom in place of bottom, and its cell width becomes plotWidth / steps. While I'm in those two files I can drop the lengthIndexOf8Bars constant they each declare. The painter tests drop their private `near` and use the shared editortest::near with an explicit anti-alias tolerance of 2. The editor test drops its local GestureRecorder, mouse event builder and click helper in favour of shared headers and clickCentre. The snapshot test keeps its own closeness check, because that one also compares alpha. I'll rename it nearWithSameAlpha so it can't be mistaken for the shared near, and rename its folder helper to testOutputSnapshotFolder for clarity.

No new behaviour needs testing. The measure of success is that every existing paint, curve and rows test still passes without touching any expected colour or tolerance. That proves the shared geometry matches the values each file used to hard-code.